The round-trip fuzz check for the line preparation still treats any whole-word "TRUE" becoming "true" as allowed, even inside a string literal. The converter must not change what a string literal says, so a round trip that lowers "TRUE" inside quotes should be reported, not passed. Please tighten the check so that this change is accepted outside string literals only, at least on lines where the literals can be told apart without doubt. Everything else the check accepts or rejects today should stay as it is.

Today Canonical applies the allowed changes to both sides in one pass. It lowers every whole-word "TRUE" it meets, using WholeWordAt, and at each ")" or "{" it skips blanks, "\r" and "\n" when "if" follows. Both the source and the round-tripped text pass through it and are then compared. Because it lowers "TRUE" everywhere, a "TRUE" inside a string literal that the round trip turns into "true" looks the same as one left alone, so the check never sees it.

To catch that, Canonical must keep "TRUE" as it is when it stands inside a literal. Telling that for certain needs a tokenizer: character literals, escapes, comments and two-byte characters all affect where a quote opens or closes. I don't want a second tokenizer in the harness that could disagree with the real one. So I only judge literals on lines that hold none of the risky bytes. A line counts as plain if it has no single quote, backslash, "/", "*", byte 0x7f or higher, or "\x08". On such a line, double quotes pair up from the left. A per-line flag that flips at each '"' tells me whether I'm inside a literal. On every other line "TRUE" is still lowered everywhere, as it is now. That is looser but still sound.

Order matters here. The literal flag and the plain test work per line, but one side may have "if" on its own line while the other has it joined. So I first drop the blanks and breaks before "if" into a joined string, and only then run the "TRUE" pass over that. The two sides then have matching lines. The first pass keeps the current rule, stepping past the whitespace when "if" follows ")" or "{". The second pass resets the flag at the start of each line and works out whether that line is plain. I search for the next '\n' to do this. On the last line that search finds nothing, and substr just clamps to the end of the text. A literal left open at the end of a line ends there, because the flag is reset.

The header comment lists the allowed changes, so it must now say that "TRUE" is not lowered inside a string literal. I'll also rewrap the sentence about "://" and backslash pairs outside the placeholders. The pipeline itself probably has to honour this rule already. If it still lowers literal "TRUE" anywhere, this check will now fail, and that needs a look.

A test should pin down a few cases. A plain line holding "TRUE" in quotes that comes back as "true" must now fail. A "TRUE" outside the quotes on the same line must still pass when lowered. A line with a backslash or a single quote must still accept the lowering inside quotes. A ")" followed by a line break and then "if" must still compare equal whether or not the break was kept.